When a completed run's done file is verified, the build recorded on its "build" line is checked for format but then thrown away. Callers that want to know which build produced a finished run, for example to report it or compare it, cannot get it from the verification result. The verification result should carry that build.

verify_run reads the done file's lines and checks the first line and the trailing "end". When lines[1] is kDoneFormat it requires lines[2] to start with "build\t", then goes on to definition lines and file entries. It finally returns {RunCheck::done, ""}, so the build value is checked and then lost. I'll declare a string before the format branch, set it to the text after the tab (substr(6), which is the length of "build\t"), and return it as a third field in the done result. Done files in older formats, where lines[1] is not kDoneFormat, have no build line, so the value stays empty. Callers probably need to treat empty as "unknown".

RunCheck needs a third member for this. I still need to check the struct definition and any other places that build a RunCheck with two fields, such as the damaged(...) helper and the index-based verify_run overload, to confirm they still compile and leave the build empty. A test should verify a current-format done file and assert that the returned build matches the text after the tab. A second test should confirm that an older-format file gives an empty build.